The communication settings dialog does not explain the Clock Delay and Write Delay fields. A user setting the Clock Delay cannot tell what SCK rate it gives on their port, or what crystal the selected chip needs to keep up with it. AT89S51/52 datasheets limit SCK to 1/16 of the crystal, and AT89S8252/53 datasheets to 1/40. A user also cannot tell which chips actually use the Write Delay. Both fields need tooltips that answer these questions for the port and chip in use. The Clock Delay tooltip should update as the user types a value or picks another chip.

Today the dialog builds a tooltip only for the port field. GroupBox6 and FloatEdit5 get it from UpdatePortTip, which runs on textChanged. I am doing the same for the delays. The Clock Delay tooltip (GroupBox4 and FloatEdit3) depends on three things: the typed delay, the chip picked in DeviceGroup, and an SCK rate measured by the last operation. A new SetSckRate receives that rate, as a pair of the measured per-bit period and the delay it was measured with. From it I derive the line-request overhead per bit, add the new delay, and print the resulting frequency. The required crystal is then that frequency times the chip's SckDivisor.

The text itself belongs in a helper that the command-line output can probably reuse, so the dialog only connects signals: FloatEdit3's textChanged, and toggled on every DeviceGroup item. Before anything is measured, the tooltip must fall back to saying the rate is measured at every operation on the chip. The Write Delay tooltip never changes. It says the setting is the wait after each byte written to the AT89S8252/53, whose datasheets give only a typical write time. The AT89S51/52 wait their datasheet write cycle and rewrite a byte that reads back wrong, using this delay. Numbers like 0.5 must use the locale's decimal separator, because the test suite runs with both '.' and ','.

The test should pin down several things. First, the unmeasured fallback text. Next, set a rate of 0.106 ms per bit at a delay of 0.1 ms, which leaves 0.006 ms of overhead. That should give about 9.43 kHz, with the AT89S52 needing 151 kHz at 1/16. Then type 1 ms and pick the AT89S8252 through the modal dialog. That should give about 994 Hz and 39.8 kHz at 1/40, with the measured-at clause quoting 0.1 ms. Finally, check the exact Write Delay text on both widgets, with the separator the locale gives.